When a directory contains a file whose name is not valid UTF-8, CFileSurveyor::GetDirectoryFilesAndSize can return a wide-string file list that does not agree with the byte total it reports. The list and the total should always describe the same set of files. Names that cannot be expressed in wide form should be left out of both, and every listed path should stay rooted at the directory that was asked for.

The existing test on a link-looping tree checks that GetDirectoryFilesAndSize reports a total of 30 and two files. It never puts in a name that cannot be converted to UTF-16. I need to look at how the implementation handles the wide conversion of such a name. Probably the conversion fails or yields a mangled or empty string, while the file's size is still added to the total, so the two outputs disagree. The fix belongs in the surveyor: it should skip an entry whose name does not convert, for both the size and the list, rather than produce a lossy wide name. That keeps the rule "what is listed is what is counted" simple.

For the test, I write a three-byte file named "bad\xff" into the tree before the call. I then require the total to stay at 30 and the list to hold exactly two entries. I also check that each entry starts with the UTF-16 form of the tree root, using utf8_to_utf16 from the foundation/TextHelpers.h header, so a garbled entry would show up. The count check becomes an ASSERT so the loop never runs over a wrong list. Afterwards I remove the file so the CopyDirectory checks that follow still see the original tree.